Deck drawings need plan and elevation views that show each member's edges as either seen or hidden, built from the same placed pieces the STEP and glTF exports use. Today there is no way to get such line views from the deck, so 2D drawings cannot be produced that stay consistent with the model. The wanted outcome is a projection of the deck's solids along a chosen view that yields 2D segments marked visible or hidden. It must be tested so that a wrongly turned or wrongly placed piece shows up as wrong lines.

The exports already turn each member into a placed solid: a piece in inches, moved and turned into the deck's frame. Those solids are the honest source for drawings. I mean to add a hidden-line step that takes the same members, builds their solids and projects them along a view. It returns segments in view coordinates with a visible flag. I expose the solid count too, so the test can confirm that every member became exactly one solid before it looks at any lines.

The risk I care most about is placement. A rail running along X is the rail piece running along Z, turned. A wrong rotation or a wrong offset would still give plausible-looking solids in the exports, but in a plan view it gives the wrong rectangle. So the test uses two guard rails, both at base 70 and 1.5 thick. One runs along Z from 0 to 60 with a width of 3.5. The other runs along X from 12 to 72, lying between 100 and 103.5 in Z. Looking straight down, with view X along deck X and view Y along −Z, each rail's top outline is seen and its bottom outline sits exactly under it, hidden. The seen set and the hidden set should therefore both equal the same eight outline segments. The Z values come out negated, so z = 60 becomes y = −60.

Some edge cases make exact comparison fragile, and I handle them in the test rather than trust the projector's output order. Segments may come out with their ends in either order, so I put the smaller end (compared as a pair) first. A coordinate may come out as −0 or as tiny noise, so I clamp values whose magnitude is below 1e-9 to zero before formatting to three decimals. Segment order is arbitrary, so I sort both lists and the expected list.

The new header has to exist, and the test target probably needs to compile and link the new source. The member fields the test fills in are kind, name, plan, base and thickness. The projector needs to read them the same way the export path does, which still needs a look so the two do not drift apart.